Exporting a spreadsheet on Windows can fail when the temporary folder's path has non-ASCII characters, for example a user profile folder with a Chinese name. On Windows the writer library expects UTF-8 paths, but it is handed the local 8-bit encoding. The export should work for any temporary path on Windows and keep working as it does now on other systems.

Right now the workbook writer builds its temporary folder and file names with QFile::encodeName. On Unix-like systems that gives the file system's encoding, which libxlsxwriter passes straight to fopen, so it is correct there. On Windows, libxlsxwriter turns the char path it receives into a wide path by treating it as UTF-8. encodeName produces the local ANSI code page instead, so any non-ASCII character in the temp path is mangled and workbook_new_opt or the close step fails with libxlsxwriter's vague error. The tmpdir option goes through the same conversion, so both temp_dir_ and temp_file_ need the same fix.

I'll add one small helper that returns toUtf8() under Q_OS_WIN and encodeName otherwise, and use it for both byte arrays. A second problem follows from this. After closing, the code reopens the result through QFile::decodeName(temp_file_). Once temp_file_ holds UTF-8 on Windows, decoding it that way would be wrong. So I'll keep the QString path in a new member and open the copy from that, which avoids the round trip on every platform. A test would ideally point the temporary directory at a folder with a non-ASCII name and check that an export succeeds. Whether that can be arranged in the existing test setup still needs a look, and the failure only shows on Windows.